The pullup on/off statements emit their register writes inconsistently: every write but the last records only the statement's line, while the last one is tied to the keyword token itself. All writes should be treated alike. A chip with no pull-up registers should also not index before the start of the register table.

Right now pullup_fixed loops over all but the last pull-up register and calls register_write with keyword->line. It then makes a separate register_write call for the last register that passes the keyword node itself. That call presumably takes the token from the node and consumes it. The split exists only so the keyword gets disposed of along the way. It makes the final write different from its siblings. It also computes last = pullup.count - 1, so a count of zero would read registers[-1].

I want one batched call that writes pullup.count registers, each with the statement's line, followed by an explicit free_node(keyword). The "off" case needs a values array to hand over. A zero-initialised constexpr array of kMaxPullupRegisters does that without a separate branch. The batch helper, register_writes, taking a line, register array, value array and count, probably needs to exist or be added alongside register_write. I'll keep the comment in line with this. A test should check that both on and off produce one write per register with the right values and the statement's line, and that a zero-register chip emits nothing and does not crash.